The tanh target warper tests carry their own hand-written reference implementation of the warping (latent value, slope, and the mean-centering offset over normalized training targets). It lives inside one test file, so other tests that want to check warper behaviour against the plain definition cannot reuse it and would need their own copy. That reference should be shared test support, so every test checks against the same definition.

Right now the test file defines a local `reference_warping` struct in its anonymous namespace. It holds the raw parameters and the normalized training targets. For each tanh term j it computes an offset, the plain mean of tanh(b²(z + c)) over the training targets. `latent` adds a²(tanh(b²(z + c)) − offset) on top of z, and `slope` adds a²b²(1 − t²) on top of 1. The struct is a straightforward, independent statement of the definition, which is what makes it useful as a check on the optimized descriptor. Because it is file-local, though, any other test wanting the same oracle would have to duplicate it, and copies tend to drift apart.

I'll move it unchanged into a shared test-support header under a `test_support` namespace, keeping the same name and members. Here I pull it in with a using-declaration so the existing `warper_case` tests and their aggregate initialization stay as they are. The header has to include `<cmath>` and provide the `vector` type the struct uses. I still need to check that `vector` resolves to the same type it does here, and that the build picks up the new header. No test behaviour should change: the existing cases should pass exactly as before.